NTFS volumes with 4096-byte sectors, whose FILE records are 4096 bytes, are not covered by the test fixtures. The recovery tests build volumes on 512-byte and 1 KiB clusters but never on 4 KiB sectors. We need such a volume, alone and inside MBR and GPT disks, so recovery and listing can be checked against sleuthkit's fls. That format is real and the code should support it.

The fixture class makes variant images on first use by name: "holes", "c512" and "c1024". The last two pass a cluster-size option to MakeImageWith and are cached in a static map, and any other name gives "unknown variant". I'm adding an "s4096" variant that passes "-s 4096" to the generator on a 64M image and leaves clusters at the default. The small-cluster recovery test can then loop over it alongside c512 and c1024. The comment above Variant needs to say that this variant's FILE records are 4096 bytes, since that is what the boot-sector and MFT code now has to accept.

The other need is listing. The probe-versus-fls check is becoming a helper that takes fls entries, so I can run it on the 4096-byte-sector volume placed as the first partition of a disk with 4096-byte sectors. For that, fls has to be told things like the sector size or a partition offset, so Fls gains an options string that goes into the command line before the quoted image path. It defaults to empty, so existing callers build the same command apart from an extra space. A test should pin down that every file fls lists, with its deleted flag and size, shows up in the probe's listing for that disk.